Size limits on network answers are not kept in every case. A firmware file, a firmware list or history page, or a device web page may have no declared length and simply end with the connection. When such an answer runs past its limit, the final piece arrives with the reply's end and no progress report. It is then read whole and used: a firmware can be saved, or a list shown. Answers at exactly their limit should be accepted in every framing. Answers past it should be rejected whole, with the usual "too large" message.

Today `webServerReply` builds its body with `reply->readAll()`. `finishFirmwareDownload` reads the data with `readAll()` only after it has checked the error and the status. The limit is enforced only through progress reports: the first report past `maxBytes` aborts the reply. For a body without a length that ends with the connection, the last piece comes with the finish and no report, so nothing ever aborts it. `readAll` then hands over more than the limit. In the firmware path that data is checked against the MD5 and saved if the digest matches the name.

I want one reader that every caller goes through. `limit()` records the maximum on the reply. The reader takes at most one byte more than is left, which is how it tells a body that stops exactly at the limit from one that goes past it. Past the limit, it marks the reply `TooLarge` and returns nothing. A reply that is still running is aborted; a finished one just gets the property. I prefer this to a read buffer limit, because that would starve the progress and stall watchdogs.

In `webServerReply`, a cut after reading fails the probe. For the catalogue or history URLs it goes to `listReplyCut`, and in every case but the probe it emits `availableFirmwaresChanged`. In `finishFirmwareDownload` I take the data first, and only when the reply has no error. A cut is then added to the failure condition, so a body past the limit is never hashed or saved. `DeviceWebPage` and `Downloader` need the same switch. Tests should cover each framing (length, chunked, close) at the limit and one byte past it, for firmware, the catalogue and pages. They should check that nothing is saved later.